The login layer's tests leave several server-named inputs unpinned. When a server names temporary files that are not plain key files, such as a link, a pipe or a file others can read, the client must read none of them. When it names a password service on a host of its choosing, the client must not look that host up. The client must also learn nothing from a service list longer than any rule needs. On the server side, a directory linked out of the document tree, and dots written in another character set, must still be denied.

The table tests call the server and client phases directly. The `check` helper takes a narrow `const char*` path and widens it with `_l_string_1(std_cm, …)` before calling `ap_server_check_path_phase`. So every path a test can pass has already gone through the current code method. A name containing characters of another set cannot be built that way. I will make the core `check` take an `L_CHAR*` and keep the `const char*` form as a thin wrapper over it. Existing callers stay unchanged, and a test can hand over a hand-built wide string.

In the local root key file test, the denied answer currently names "/tmp/1", a file the server never made. That only shows an unknown name is refused. The more telling case is a real file from a different check (`f2`) together with its correct key, answered against the first check's `gc1`. Denial then shows that a key file serves only its own check, not just that the file exists.

The new client-side test builds a hostile list. It has three `localhost-root` services whose file names are numbers under /tmp: a symlink to a mode-0600 file holding "abcd", a FIFO already holding four bytes, and a regular file chmod'ed to 0644. It also has a `fix-user-passwd` service on a named host. The file names are derived from the pid so parallel runs don't collide, and stale ones are unlinked first in case an earlier run stopped midway. The FIFO is opened `O_RDWR | O_NONBLOCK` so the write doesn't block and a careless reader would find data. I expect `ap_client_get_key` to send nothing. The refused results should read code 2 for each file and 16 for the password service. To prove no lookup happened I use the fake hosts layer and compare its `byname_calls` before and after. This means including the fake hosts header, plus `fcntl.h` and `sys/stat.h` for `mkfifo`, `open` and `chmod`.

Within the same test, a list with one more `fix-user-passwd` item than the list limit the tests refer to as `kAuthListItemsMax` must give "()". It must also leave the result list null, so nothing is recorded from an oversized list. The edge is exactly limit plus one, which the loop `i <= kAuthListItemsMax` produces.

On the server side I add a symlink "l" pointing to ".." inside base/tqdocs and expect "/l/x" to be denied. That pins down that a path resolving outside the tree is refused, not just one spelled with literal dots. Then, with `std_cm` switched to `utf8_cm`, I pass a path whose dots are the characters 0xC006002E. These are characters of another set that UTF-8 file names write as ".". That path must be denied too, and `std_cm` must be restored afterwards so later tests are unaffected.

The `reaches_files_as_written` helper currently sits in an anonymous namespace in the file mapping code. The client side probably needs the same round-trip test of a name, so I take it out of the anonymous namespace, keeping its body as is. Its declaration in a header still needs a look. The captured-stdout expectation of the dot test is unchanged, so the new denials must not print diagnostics.